When a test binary is run by hand rather than through CTest, the source and build folder helpers return empty strings. Tests that read project files then skip or fail. Running a single test directly should just work, using the folders the tests were built from.

Right now sourceDir() and binaryDir() return only what qEnvironmentVariable gives for TAPTEMPEST_SOURCE_DIR and TAPTEMPEST_BINARY_DIR, and that is empty outside CTest. So catalogueAgreesWithTheServer guards itself with a QSKIP, and the translation check would open a path like "/translations/taptempest_en.ts" and fail with an unhelpful message. I'd rather not put an emptiness guard in every test that touches source files. The better fix is for the helpers to fall back to the folders the binary was built from, passed in as compile-time definitions TAPTEMPEST_BUILT_SOURCE_DIR and TAPTEMPEST_BUILT_BINARY_DIR. The environment variables still take priority, so CTest and relocated trees behave as before.

The build files must define those two macros for the test targets. That needs a look, because compilation breaks without them. With a fallback in place, the QSKIP in TestEffectManager goes away, and the header comment no longer says "empty when run by hand". The catalogue reader's failure message should name the path and point at TAPTEMPEST_SOURCE_DIR, so a wrong override is easy to diagnose. A test should confirm that these file-reading tests pass when run by hand, with no environment set.